The fuzz harness's residue-class step stops working once the map's `erase_if` no longer fills a `std::vector<MemberRecord>` with the records it takes out. The harness should use the map's own container for removed records. It must still check every removed record against the model, so this erase path stays covered.

In the op-3 branch, the harness draws a modulus and a remainder. It calls `map.erase_if` with a predicate on `k % mod == rem` and a `std::vector<MemberRecord>` as the out parameter. It then walks the vector with a range-for. For each record it looks up the key in `model`, traps if the key is missing or not in the class, runs `check`, and erases the key from `model`. Finally it confirms that no key of that class is left in `model`. The map's `erase_if` probably now hands removed records back through a container type the map declares itself. I would rather name that type through `decltype(map)` than spell out the map's full template type. That container seems to be visited through a callback rather than iterated, so the loop body moves unchanged into an `each` lambda.

The invariants do not change. Erasing from `model` inside the callback is fine, because `model` is a separate container from `map`. No removal order is assumed. If the same record is visited twice, the second lookup fails and traps. So the harness still pins down three things: every removed record is delivered exactly once, each one matches its model entry, and nothing in the class survives in `model`.